A registrar script with very deeply nested keys can blow the stack today, because the parser and the later register/unregister passes go one call deeper per level. Scripts should be allowed to nest keys as deep as the registry itself allows, and no deeper. Anything beyond that, however absurd, should be refused with the usual script error and a message saying the keys are nested too deep. It should leave the registry untouched.

The Parser handles a key's `{` by calling ParseKeys on its children. Nothing bounds that recursion, so a script with hundreds of thousands of braces exhausts the stack. Even if parsing survived, the walks over the parsed tree that register and unregister would recurse just as deeply. I could make all of these iterative, but that rewrites several passes. A deeper script could never be registered anyway. So I'll cap nesting in the parser with a depth counter and fail with kScriptError when a `{` would go past 512 levels. Since the tree can then never be deeper than the cap, the walks are covered too. Failing during parsing also keeps the existing rule that scripts which don't parse change nothing.

The counting needs care. Keys directly under a root such as HKCR are level 1, so the counter starts at 1. The check runs before descending, and the counter must come back down after each child list. The test should pin the boundary exactly. 511 key levels under HKCR (512 counting the root) must register and then unregister cleanly. 512 must fail, and so must 200000, which also shows there is no crash. Each failure must return the script error with "nested deeper" in the last error, and K0 must not exist afterwards.